The header declares a set of per-version wrapper functions for older location-record layouts (1.20, 2.10, 2.20, 2.30, 2.40, 2.50, 3.00). Each wrapper only forwards to the general layout-defaults function with a fixed version number. This is redundant surface. The header should expose just the single version-parameterised entry point, so the API is smaller and there is one way to get these defaults.

Right now the header has a general function, DefaultLocationRecordOfLayout, which takes a version, a buffer and the LocationDefaults. Next to it sit seven inline wrappers, DefaultLocationRecord120 through DefaultLocationRecord300. Each one does nothing but call the general function with its own hard-coded number. So every new layout means another near-identical wrapper, and readers see two ways to do the same thing. I'll delete the wrappers and keep the versioned function as the only entry point. I'm not turning the wrappers into a table or macro, because the version argument already covers what they did. Their behaviour comes back exactly if a caller passes the number: 120 for the 1.20 layout, and per the comment that also serves 2.00.

Removing inline functions from a header breaks any caller that still uses them. I still need to search the project for DefaultLocationRecord followed by a version suffix and rewrite each call to pass the version explicitly. The upgrade-step declarations, such as UpgradeLocation100To120, stay untouched. A test should check that defaults for each listed version still match what the old wrappers produced, and that the project builds with no leftover references.